The fault-injection sweep still cuts an all-or-nothing operation at every keep count whenever its write is 240 bytes or less and not reserved. The edges and the middle are enough there, so the extra cuts only slow the suite. Those small runs should use the short set unless a full sweep is asked for.

Right now keepCounts sets `every` when size <= 240 and !reserved, or when TAMA_FAULT_EVERY_K is set. The loop's condition only takes its allOrNothing branch (k < 2, k == size - 1, k == size / 2) when `every` is false. So for a small unreserved all-or-nothing write, the short set the comment describes is skipped and every k from 0 to size - 1 runs. The comment says the other operations' sweep is where a torn record could mix, so the extra cuts probably add run time without adding coverage.

The smallest fix is to add !allOrNothing to the size test inside `every` and leave the loop alone. The environment variable still forces a full sweep for anyone who wants it. Operations that are not all-or-nothing keep their current behaviour. I'll check that the short set still catches the all-or-nothing edge cases in the tests that call keepCounts, and that a run with TAMA_FAULT_EVERY_K set still covers every k.